Cleaning up a PDF statement slows down badly when it has many lines that only say a total. For each such line, the parser checks whether the printed running balances around it need its amount. It rescans neighbouring rows, searches the whole list of total lines for every amount it adds, and erases rows one at a time. Long statements with many subtotal lines take far too long. I want the same keep-or-drop decisions, with the same log messages, but the work should grow linearly with the number of rows. Large statements should parse in reasonable time.

Right now `EmitTransactions` walks `doubtfulTotals` one line at a time. For each line it finds the row's index in `balances` with `find_if`. It then calls `BalancesNeedRow`, which walks back to the previous row with a printed balance and forward to the next one. While summing the amounts in between, it runs `std::find` over the whole `doubtful` vector for every row. If the balances don't need the line, it is erased from `balances`, `openSigns` and `transactions` separately, and each erase is linear. With many total lines this is at least quadratic, and the membership test makes the inner loop worse still. That cost is the problem: the rule itself is fine.

The rule is that a total line is needed when the balance change between its printed neighbours closes neither without its amount nor with all the rows between, but does close once its amount is added. This holds in either sign of the change and in either printed order. The order matters because oldest first a balance follows its row's amount, while newest first it precedes it. Every other total line is always left out of the sum, so each check only depends on fixed data. That means I can compute everything in one pass. I build prefix sums of amounts that skip null transactions and members of a hash set of totals. I build a `next` array giving the first row at or after j with a printed balance. I track the last balance row seen while scanning forward. Oldest-first is then `sums[after+1] - sums[before+1]` and newest-first is `sums[after] - sums[before]`, both O(1). When the row itself prints a balance, `next[k]` is k, which matches the old `after = k` case. The row's own amount is already excluded because it is in the set, just as the old `j == k` rule excluded it.

I could keep the per-line call and just swap the vector for a set. That still rescans neighbours for each line and still erases row by row. A single function that returns the set of needed totals lets the removal become one `erase_if` per container, driven by a predicate "is a total and not needed".

There is one subtle difference. The old loop erased rows as it went, so later checks ran on a shortened `balances`. If an erased total had printed a balance, that changed which rows counted as neighbours for later totals. The new code judges every total against the unmodified rows. I think that is the more consistent reading, but it is a behaviour change worth noting. A total with no balance before it, or none after, is not needed and is dropped, as before.

The old code also seems to index past the end of `balances` when a doubtful total has no row in `balances`. The new code simply never marks such a total as needed, so it gets dropped. That still needs a look to confirm it can't happen or that dropping it is right. I'll guard the whole block on `!doubtfulTotals.empty()`, and only build the log strings when `logging` is set, keeping the two message texts unchanged. The file also needs `<unordered_set>`.

Tests should pin down several cases:
- a needed total is kept and an unneeded one removed, in both row orders and both balance senses;
- totals on the first row, or after the last printed balance, are removed;
- adjacent totals are handled;
- a total row that prints its own balance is handled;
- removed totals disappear from `balances`, `openSigns` and `transactions` together.

A statement with thousands of total lines should also finish quickly.